The test sources, including the SSH config edit tests, don't follow one consistent layout. Function bodies open their brace on the signature line, short `if`/`for` bodies share a line with their condition, some lines run well past the width the rest of the code keeps to, and the test framework headers sit out of order among the other includes. That makes diffs noisy and reviews slower whenever someone reformats by hand. The tests should be laid out by the project's formatting rules, with no change to what any test does or checks.

The edit tests today open each free function and `TEST`/`TEST_P` body with a brace on the same line as the signature: `writerFor`, `aliasesOf`, `resolveAll`, `removed`, and every test case. Single-statement loops and conditions are written inline, such as `for (const auto& a : aliases) out[a] = h.sshG(a);`, `while (!go) std::this_thread::yield();` and the `asked.insert` calls. Some lines are too long: the two `EXPECT_EQ` checks on the "changed since this preview" message and the `keptAside` condition in the race test. In the includes, `<gmock/gmock.h>` comes before `<atomic>` and `<gtest/gtest.h>` comes last, after `<unistd.h>`.

The fix is purely mechanical, and it should match what the formatter produces for the other test files that change with it, so that running the formatter again leaves everything alone. Function and constructor bodies get their opening brace on a line of its own. Class and struct heads such as `GoldenEdit` and `TempDir` keep the brace attached, as do control statements. Single-statement bodies of `if`, `for` and `while` move to the next line, without added braces. Long calls break between arguments or after `=`, with continuation indentation. Includes sort alphabetically within the angle-bracket group, so gmock and gtest land between `<fcntl.h>` and `<thread>`. Hand-tuning individual lines would drift again. Following the tool's output keeps the layout reproducible across files.

The main risk is changing meaning while moving text around. Every expected message string has to stay byte-for-byte identical. The "changed since this preview" literal moves whole onto its own continuation line and is not split. The already split "ssh would refuse" literal keeps its two adjacent pieces. Moving a one-line `if` or `for` body to the next line is safe only because each body is a single statement. I need to check that none of them relied on sitting on the same line inside a macro or alongside a trailing `<<` stream. The `ASSERT_NE(...) << "lost on try"` under the `for` over `appended` already sat on a continuation line and stays a single statement.

Reordering includes is normally harmless, but it depends on the headers being self-contained. gmock and gtest are, and the project's own headers keep their group above the system headers. `using` declarations and the anonymous namespace stay where they are.

The other test files get the same treatment: the writer validation tests, the crypto known-answer tests and the writer-lock tests. In those files, too, only brace placement, line breaking and the splitting of one-line bodies change. In the crypto tests, the hex tables and known-answer constants must stay untouched. In the lock test's `appendLine`, the `replaceFileIfUnchanged` call must keep the same arguments in the same order. Other test sources and the non-test code probably need the same pass, but I'll check each one rather than assume.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes as before. In particular the golden-edit cases must still produce exactly their expected files, and the race test must still never lose an appended line. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is stable and not hand-tuned.